Every datagram sent through the UDP endpoint re-parses its destination host text, even when a whole burst goes to the same address. That parsing is per-datagram work in a path we are trying to make cheap for bursts. A run of sends to one address should parse the text only once, with results unchanged: the right port on each send, and the same rejection of text that is not an address.

Today `UdpDestination::fromLiteral` runs `inet_pton` for IPv4 and, when that fails, for IPv6 on every call, and builds the socket address with the port baked in. Senders call it once per datagram, so a burst of a hundred sends to the same loopback literal parses the same string a hundred times. I want to remember the last host text and its parse result. The cache is thread_local because sends come from several threads; a shared cache would need a lock, and that would cost more than the parse. Changing callers to hand over a pre-parsed destination would spread the change across the API, so I am not doing that.

The port changes from call to call, so the cache holds the address with port zero, and I set `sin_port` or `sin6_port` with `htons` on a copy each time. I still need to confirm this matches what `ipv4Address`/`ipv6Address` do with a port. A failed parse is cached as an empty optional, so repeated bad text also skips parsing. The initial state, an empty host with nothing parsed, is correct because an empty string never parses anyway. Tests should cover the same host with different ports, switching between v4 and v6 and back, and invalid text followed by valid text.